The status bar shows every pane's frame all the time, even when a pane has nothing in it, so empty boxes sit there. The text pane is also shortened to fit only when the hot directory's activity is set. After that, widening or narrowing the window leaves the text cut off wrongly, and a narrow pane can lose the text entirely. A pane should show only while it has something to show. Its text should always fit the room it has, including after a resize.

Right now the callers write into the text pane directly. showProgress sets the per cent with setText, hideProgress and enterBatchMode clear it, and showHotDirActivity elides the joined activity string once with SetElidedText. Nothing keeps the full string. Once it is shortened, a later resize has only the truncated text to work from, and the pane's width may not even be known before layout. Every pane stays visible whether it holds anything or not. I want one place that sets the text pane: setStatusText. It stores the whole text in statusText_ and elides it into the pane. I'll install an event filter on the text pane so that each Resize re-elides from statusText_ and never from the label's current text. updateStatusPanes then decides visibility for every pane. The progress pane follows whether FProgressBar is hidden, the text pane follows whether statusText_ is non-empty, and the others follow their own label text.

Order matters here. showProgress must show the bar before setting the text, and hideProgress must hide it before clearing the text, so the visibility pass sees the bar's new state. createStatusPanels also runs updateStatusPanes so the empty panes start hidden. A test should check three things. The text pane is hidden at start, appears during a run and disappears after hideProgress. Entering batch mode from the hot directory mode clears the pane. A long activity text shrunk and then widened shows more of the original again.